The test scheduler we run our printing tests against cannot yet show where a printer setting ends up. When the application changes a setting such as orientation, we cannot check whether it landed as the queue's own default, which every user of the machine sees, or only in this user's saved options. We also cannot test a machine where changing queues is refused. The test scheduler should be able to refuse queue administration, preset other queue defaults, and report a destination's options as this user, as another user and as the queue itself.

Today `writeConfiguration` takes the extra cupsd.conf directives as a parameter, and `setServerDirectives` just forwards to it. That works while there is only one setting. Once I add a switch for whether the /admin location lets anyone change queues, each setter would rewrite the configuration and lose what the other set. So I keep both as members, `m_directives` and `m_administrationAllowed`, with administration allowed by default. `writeConfiguration` then takes no arguments and always writes the whole state. Like the directives, the admin switch is taken up at the next `start()`, and when it is off lpadmin is refused as well. That is the refused case the application has to cope with.

For reading settings back I want three views. The first is lpoptions as this process's user. The second is lpoptions for another user of the machine who saved nothing of his own; that needs a second home, so the set of folders `writeConfiguration` creates gains "another-home". Both go through one private `lpoptions(name, home)` and return an empty map when lpoptions fails, so a failure reads as "nothing set" rather than aborting the test. The third is the queue's own defaults asked over IPP, such as "media-default". That should use the `requestedAttributes` helper in the test scheduler's own source file, which keeps the last value of a repeated attribute and leaves absent ones out. I also expose `userOptionsPath` so a test can see whether the lpoptions file was written, and `setQueueDefault` so a test can preset any default through lpadmin, for example sides, not just orientation.

Tests built on this should pin down several things. With administration allowed, an orientation change must show up in `queueAttributes` and in the other user's view. With it refused, the change must stay in this user's options only. In every case the other user must never see this user's saved file.